The test HTTP server can only act as an honest nginx-like server. It cannot imitate servers that refuse mixed-case "Bytes=" units, that send "Accept-Ranges: none", that claim ranges but send everything, or that refuse every range. It also cannot tell tests how many body bytes it has sent. Without that, the downloader's resume, retry and no-range paths cannot be tested against the servers users actually meet.

Today `FaultServer::honest` always advertises "Accept-Ranges: bytes". It answers HEAD or a request without a Range header with the whole body. A single well-formed range that it can serve gets a 206, read case-insensitively. The new tests need several kinds of server behaviour. One sends 416 unless the unit is lower-case "bytes", as servers built on Go's library do. One sends "Accept-Ranges: none" and the whole body. One ignores the range with a 200. One refuses every range. I'll add an enum of these behaviours as a defaulted parameter, so existing callers keep nginx behaviour. I'll also add an optional ETag: when it is set, answers carry it, and an If-Range naming a different tag gets the full package. That lets the restart tests check that only the same package is continued.

A test that breaks connections or checks that a server without ranges gets one streamed GET needs to know how much body went out. So I'll keep a running `sentBytes` counter, add each chunk to it in the write timer in respond(), and expose it through `bodyBytesSent()`. The reason-phrase table also needs 429 and 503 for the busy-once faults. Tests should pin lower-case "bytes=" in the requested ranges.